An unattended database create leaves no record of what it did. Failures show only as message boxes or debugger output, so an administrator who scripts the tool cannot tell afterwards why a run failed. The tool should accept a log file path on its command line and write each run's steps and failure reasons to it.

Today the application's InitInstance probably does everything inline. ParseCommandLine reads the raw argument text and returns 1 for an unattended create or 0 when "/find" is present. The provisioning code reports failure reasons, such as the library's connection error, an existing database that was kept, or a lost connection during the existence check, only through PlatformDebugOutput or a message box. A scripted run therefore leaves nothing behind. I want a "/log:<path>" switch. It is taken out of the argument text, together with its surrounding blanks, and the rest goes into m_arguments. ParseCommandLine then parses that remainder, so the existing switches never see the log switch, and "/log:" alone with no other arguments should probably not count as a normal launch.

I'll split the work after cipher setup into Run, RunUnattended and LogStart, so the log is open before the mode is chosen and the start line records which mode is running. Run returns the exit status. The provisioning side writes a log line before each box and mirrors debugger-only reasons to the log. Tests should pin down that the switch is removed whether it sits at the start, middle or end of the arguments, and that "/find" still returns 0.